Tremola sets no window icon and no desktop-file name, so windows, including the new first-start window, and taskbar entries show a generic icon. The desktop cannot tie running windows to an installed Tremola launcher. The program should carry its own icon everywhere, and the installed theme icon should win when one is present.

Today zorInitApplication sets the application name, display name and version, then prepares the embedded engine. It never says which desktop entry the program belongs to and never gives an icon. Every window therefore falls back to whatever the platform picks. On Linux desktops the compositor probably matches windows to a launcher by desktop-file name, so nothing links them. I set both once, at application level, before any window exists. That reaches every window and dialog without touching each form.

For the icon I prefer QIcon::fromTheme("tremola") so an installed icon theme can supply its sizes. The fallback is a bundled ":/icons/tremola.png", which keeps the build tree and other platforms covered. I still need to check that this resource is in a qrc file and that the installed desktop entry is really named tremola. A test should pin QApplication::desktopFileName() to "tremola" and check that windowIcon() is not null after initialisation.